Two art-archive tests, the sturdy-tile colour check and the solid-tile contrast check, each carry their own copy of the tile-sheet list, with level ranges, plus the same loading and per-level loop over background columns. If a sheet is added or a level range changes, both copies must be edited the same way, and nothing catches them drifting apart. I want the list of sheets and their levels, and the walk over each level's background, written once and shared by both tests. Each test should keep only its own measurement and threshold, and its failure messages should still name the sheet, the level and, where given now, the background column.

Right now `SturdyTilesStandOutFromPlainTilesAndFromTheHolesOfTheirLevels` and `SolidTilesReadAgainstEveryBackgroundOfTheirSet` each declare a local `Sheet` struct and a table of sheet names with first and last levels. The second test's table is `vorp-tiles-1.bmp` for levels 1–24, `vorp-tiles-2.bmp` for 25–48 and `vorp-tiles-0.bmp` for 1–32; the first test's table is probably the same. Each then loads `vorp-texturen.bmp`, and for every sheet sets a `SCOPED_TRACE`, decodes the tiles, asserts the surface is non-null, and loops over the levels, taking the hole as the 16×64 strip at `background_column(level) * 16`. Only the measurement differs: mean colour distance against 48 in one test, luminance contrast against 3.0 in the other.

I'll move the shared part into a free function template, `for_each_sheet_and_background`, that owns the table, the loading, the trace and the loop. For each level it calls a callable with the tile surface, the texture surface, the hole's x offset and the level number. I'm using a template parameter rather than `std::function` because the callables are lambdas used in one place, so there's no reason to type-erase them. Passing `hole_x` instead of the column keeps each lambda from repeating the `* 16`. The contrast message can still report the column as `hole_x / 16`, which is exact because the offset is always a multiple of 16. `load_entry` and the `Decoded` type need to be usable from a free function and not only inside the fixture; I still need to check that. If `load_entry` turns out to be a fixture member, the helper has to become a fixture member too.

`ASSERT_NE` inside a void helper is allowed in gtest. A failed assert returns from the helper, not from the test body, but since each test does nothing after the call, the effect is the same as before: a missing texture or tile sheet stops the remaining checks. `SCOPED_TRACE` stays in the helper's per-sheet scope, so expectations raised inside the callback are still tagged with the sheet name.

There is one behavioural change. The sturdy-versus-plain-tile comparison depends only on the sheet, yet it now runs inside the per-level callback. It is evaluated once per level instead of once per sheet. The pass/fail result is unchanged, but a failing sheet now reports that failure once for every level in its range. I could give the helper a second, per-sheet callback to avoid this. That makes the interface heavier for the benefit of one test, and repeated messages on a real failure are tolerable, so I'll accept the repetition.

The sturdy tile is still measured at x 16 and the plain tile at x 0, while the solid tile's luminance is read at x 32. Those offsets stay in the lambdas, where they belong, because they describe what each test measures. The thresholds 48 and 3.0 also stay local to their tests, along with the comment explaining each one.

Since this only restructures tests, the thing to confirm is that both tests still visit exactly the same sheets and levels as before, and that they still fail with a message naming the level when a background collides with a tile. Temporarily lowering a threshold should show both tests still reaching every level and reporting the sheet trace, level and column text.